Going back from the runtime page to the main page leaves the UDP or serial link to the device open. Traffic keeps flowing to the device after the user has left, and the status still shows a connection. Leaving the runtime page should close whichever link is up, stop all outgoing frames and report "Connected: None".

Today AppBridge::backToMain probably only switches the page: it clears runtimePage but does not touch the UDP socket or the serial port. Whatever periodic sender feeds frames to the device therefore keeps running after the user returns to the main screen. The fix is to have backToMain run the same teardown that disconnectUdp, and the serial close path, already do. That is better than copying socket and timer cleanup into a second place. The teardown must be safe when no link is open, and must cover both transports, since either may be active.

The test should cover both links in turn. It connects UDP and calls backToMain, then checks udpConnected is false and runtimePage is false. It then reselects the product, opens the pty serial port, calls backToMain again, and checks serialOpened is false and linkStatus reads "Connected: None". After a short settle it clears both collectors and waits about 600 ms. Neither the UDP device nor the pty may receive a frame in that window, which proves the send timer has stopped and not just that the flags were reset.